Today the phase window decides for itself how it looks: its caption, its colours for the current and other curves, and its graduation suffix. The magnitude window does the same for its own plot. These looks should come from one shared description of each plot, so that anything else that draws the plots gets the same result as the windows.

Right now TFL_phase overrides SlotColour. Every slot except the current one takes theme[slot]. The current curve is bleuciel on a black background and bleumoy otherwise. The unit caption ("Radians" or "Degrés"), IsPhase, and the "°" graduation suffix are also virtual overrides in the header. The magnitude window has its own overrides for caption, point mark and colour. The tick frame is built inside PlotWindow's file, so that rendering is tied to the Qt window classes. I want each window to report only a Kind and its Data. PlotWindow::SlotColour then becomes non-virtual and calls Scene::SlotColour with Kind() and the theme colours.

In this file the SlotColour override goes, and the QtCanvas.h include is swapped for PlotLook.h. The window title now uses the class's Title constant, so other code can name it as well.

A test should check that the colour on a black background and on a light one still matches bleuciel and bleumoy for the current phase curve, and theme[slot] for all the others. It should also check the radian and degree captions and suffixes.